Dropping stale input on a port, such as a late answer to an earlier request, is currently requested by calling Read with null buffer and size. That overloaded form is easy to trigger by accident and hard to read. Discarding input should be its own explicit port operation, and the channel layer should expose it so device transactions can call it.

Right now CPortIO::Read has two meanings. With a real buffer it reads whatever arrives within the time-outs. With nullptr for the buffer it drops pending input instead. On COM, a null buffer purges the fd and sets m_PortState to kPortStateDone. On TCP, Read arms the exchange time-out and then calls the private DiscardInput loop when buffer or size is missing. That means a caller that passes a null buffer by mistake silently gets a purge and kPortOk rather than a failure. I'm making discarding a pure virtual DiscardInput on CPortIO and changing Read so that a null buffer or size returns kPortFailed with *size zeroed.

The COM implementation moves as it is. On TCP, DiscardInput becomes public and returns a PortResult. It should fail when the client is closed, and its drain loop should break rather than return. CChannel gets a DiscardPortInput that mirrors PortRead's reopen logic. Whether the callers that discard through a null-buffer Read, probably the device transactions, are switched over still needs a check. The existing TCP and serial tests should call DiscardInput directly. They should confirm that the TCP drain still finishes well under the exchange time-out and that serial still reaches kPortStateDone.